When a settings set file lacks one of the lines the program writes, or has one twice, it is still read without any word. A missing line leaves the value in force. A repeated line lets the later one win. The user never learns that the file is not the one the program saved. Reading such a set should name the file and the keys it lacks or repeats, and suggest saving it again with 記憶.

Today AisyouSetteiParse reads the tagged lines into settings. It skips unknown tags, lets later lines win, and keeps the value in force for any key that has no line. A malformed value fails the whole read and sets BadLine. A harmonic of 0 or below sets HarmonicRefused. Nothing records which of the writer's keys are absent or doubled, so AisyouSetteiRead has nothing to report. I will add MissingKeys and RepeatedKeys to TSetteiRead. After a successful parse, I count, for each of the thirteen writer keys, the lines whose first five characters match. DGT:= and HHN:= count as one key, as do SIS:= and HOB:=, because both names are accepted for the same value. Each pair is reported under the writer's name.

Values are still taken as the lines stand; only the report is new. A BadLine read reports nothing further, since nothing was taken. In AisyouSetteiRead I build one message listing the missing keys, then the repeated ones, joined by 、. I append it to any harmonic message so there is still a single Show. Tests should check three cases: a duplicated OOA:=, where the later value is used; a missing OOA:=, where the default stays; and HHN:= added beside DGT:=, reported as DGT:=. A set written by AisyouSetteiLines should produce no message. The existing partial-set test now expects a message too.